The guild client events carry their payload as a wparam pointing at an untyped array of words. Each handler (the message-of-the-day frame, the history frame, the alliance and invitation frames, the event logger) reinterprets those words by position. Nothing ties a handler to the layout the sender actually uses. Handlers should read each event's payload by named, typed fields, so that a layout mismatch is caught at compile time instead of silently misreading memory.

Right now GuildMotdProc casts w to a uintptr_t array. For the announcement event it treats words[0] as the text and words[1] as the author, both reinterpreted as wchar_t pointers. For the rank event it dereferences the first word and truncates it to uint32_t. GuildHistoryProc dereferences the first word and casts it to a GuildClient::Event pointer. Every other guild frame repeats the same kind of positional indexing, and the logger even iterates indices 2 through 8 for the cape. So the word order is an unchecked convention spread across files.

I'll use the typed wparam accessor keyed by the event constant, FrWParam(kGuCliEventX, w). The announcement case then reads a->text and a->author, the log case reads ->entry, and the rank case dereferences a typed scalar. This is better than wrapping the casts in small local helpers, because the binding lives with the event definition, and sender and receivers can't drift apart. The other procs (alliance, invitation list, logger) need the same conversion in this pass.

One edge case is FullRecord and ShortRecord sharing a handler. I read both through the FullRecord accessor, which is only correct if both carry the same guild-index payload, and I'll comment that. Another is the narrowing from uintptr_t: the rank value should now arrive already typed as uint32_t, though the event definition still needs a look. A test should send announcement, rank and log events with known payloads. It should then check that OnChanged gets text and author in the right order, OnRank gets the exact value, and Add gets the same Event pointer.